Every ArrayView operation from a Value or an Array (construction, the alive check, reaching the items) is an out-of-line call into the core library. Array access in hot native code pays that call each time. These paths should be inlinable in callers, with the same errors and checks as now.

Today the Value constructor of ArrayView checks isArray, raises GenCode::Argument "Array expected", fetches detail::arrayRep and asserts detail::alive. The Array constructor asserts alive, and items() returns rep_->items. All of these live in this file, so callers cannot inline them even though the work is tiny. ArrayRep now derives from an ArrayHead that holds its fields, and the other files give that head to the family's classes to read inline. So I will probably make rep_ a head pointer and let the header read items straight from it.

This file then keeps the cold parts, along with the Array constructor. notArray raises the same error with the offending value. checkAliveNow holds the assert, so the inline checkAlive the Array constructor calls can forward to it. array() must static_cast rep_ back to ArrayRep before retain and adoptArray. The header needs the inline constructor and items(). A test should check that a non-array Value still raises the same error and that a round trip through array() keeps the count correct.